Reading rows is slower than it should be. Each row produces an array of VARIANTs and a few strings, and the consumer frees them right afterwards. Turning database text into UTF-16 also walks long plain-ASCII runs one byte at a time. I want row retrieval to be faster without any change in behaviour. Text must convert exactly as before, including umlauts, ß, € and surrogate pairs. A new array must always start with empty cells. Strings freed on a short-lived thread must not break later allocations. The tests should guard all of this.

Today `convertInto` handles ASCII runs byte by byte, even though its own comment says they are the common case. Every array and string block also goes straight to malloc and free. I plan two changes. First, widen ASCII in 16- and 8-byte SSE2 blocks, and cover the last few bytes of a run by re-reading the eight bytes that end it. Second, keep small freed blocks in a per-thread cache, by size class, for the next allocation of the same size. A cache sits close to the row pattern, where a block freed on one row is taken again on the next. When the thread ends, the kept blocks go back to malloc. Under AddressSanitizer the cache is switched off so a use after free is still caught.

The SIMD path is where conversion can go wrong, so the tests need strings that stress the block boundaries. I'll use a long ASCII sentence that spans more than one 16-byte block. I'll use "Artikelnummer 12ü", where the ü comes right after sixteen ASCII bytes. "Kunde 123456" is twelve ASCII bytes, so it exercises the 8-byte step plus the tail. I'll also take one string with a non-ASCII letter early followed by a longer ASCII run, and one mixing several umlauts. Each case must round-trip against its UTF-16 literal.

The cache hands back blocks whose contents are undefined, and the first word has been overwritten by a free-list link. `rtSafeArrayCreate` therefore has to clear its cells itself rather than rely on a fresh zeroed allocation; that still needs a look. The test creates a 9×1 VARIANT array, fills every cell with BSTRs of varying lengths, and destroys it. It repeats this for three rounds, checking each time that all cells start as VT_EMPTY. The rounds matter, because from the second one on the same-sized block is probably reused.

The thread-end path needs coverage too. The test frees a string on another thread, joins it, and then builds a string on the main thread and checks its text. This exercises the release of that thread's cache and shows that the allocator on the main thread is still sound afterwards. The test needs the `<thread>` and `<string>` includes.